Two cases in the floors tool's test suite no longer describe how the tool should behave. First, merge and diff use exit status 1 as an answer. Running out of memory must not end with that same status, or a script would read a failure as a real result. The tool should stop with the single line "out of memory", exit 2 for merge and diff and 1 elsewhere, and write no file. Second, a negative slot given after "--" should be reported as "-1 is not a slot number", matching the refusal wording used elsewhere.

The memory test today runs only merge, three times over FLOORS with -o merged. It runs in a death-test child whose address space is capped at 256 * 1024 bytes beyond what it already uses. It expects exit 1, the bracketed line "[out of memory]" and no merged file. That pins the old rule that every failure exits 1. But merge and diff give 1 as an answer, so a merge that ran out of memory and one that reached a real result would look the same to a caller checking the status. Any trouble in those two commands has to exit 2. The other file's main now tests Result.Trouble rather than only ExitFailure before adding the codec's message, which fits that split.

I want the test to cover both sides of the rule, not just move merge from 1 to 2. So I turn it into a small table of cases, each with its arguments and expected exit. Export-atlas over FLOORS into "merged" covers an ordinary command: an atlas is 1 MB, well past the cap, and it should still exit 1. Merge covers the writing command whose 1 is an answer, and diff covers the reading one. I keep the output path name "merged" for export-atlas and merge, so one EXPECT_FALSE(QFileInfo::exists(...)) after each case shows that nothing was written. Diff writes no file, so for it that check holds trivially. I rename the test to RunningOutOfMemoryIsOneLineAndAFailure, since "exit one" is no longer true of every case, and update its comment to give both sizes and both exit codes.

Looping EXPECT_EXIT inside one test needs care. Each iteration forks its own death-test child under the threadsafe style already set, so the address-space limit applies only to that child. Setting the limit can fail, and the child then exits 77, so that case fails on its own. A SCOPED_TRACE with the joined argument list tells me which command broke. The sanitizer skip stays in front of the loop, because the sanitizer's allocator gives out before the tool does.

The second edit follows the argument parsing rework in the tool. Positional arguments now carry a kind (slot, slot-or-all, flag value) and are checked in one place before any file opens. A number with a minus sign is always an argument, never an option. The refusal for a negative slot now reads "-1 is not a slot number; slots are numbered 0 to 63". The bounds tests in the other file already expect that text. So the SlotNegative usage case, mirror FLOORS -- -1, keeps exit 2 but now looks for "-1 is not a slot number" instead of "slot '-1'". Slot64, SlotNotANumber and SlotHuge keep their quoted-slot wording, so I leave those alone.

What the tests should pin down is the part a caller depends on. There must be exactly one "out of memory" line. The status must differ by command: 2 for merge and diff, 1 for export-atlas. No output file may remain. The message for a negative slot should carry the value as typed. I check only the substring, so the tail about 0 to 63 can change without breaking the case.

It still needs a look whether other commands besides merge and diff reserve 1 as an answer. If any do, they belong in this table too.